With logging on, the REST client writes every response body into the diagnostic log in full. Listings from a large array run to megabytes, which floods the log. The log line should show only a bounded head of a long body plus its total size, while the caller still receives the whole response. No token, password or session value may leak half-masked at the cut.

Right now sendReq logs "Response for URL[...]:<<...>>" with the whole response, and log() runs maskSecrets over it for the token, the password and the session value. If I simply truncate before masking, a secret lying across the cut turns into a fragment that maskSecrets no longer recognises. The leftover head of the token would then reach the log. Truncating after masking avoids that but still masks the whole megabyte body on every call. So I'm adding a cutForLog helper beside maskSecrets. It keeps text of at most limit bytes as it is. Otherwise it looks for any secret occurrence that starts before the cut and runs past it, and moves the cut to that occurrence's end. It repeats because the new cut can fall inside another secret. A secret that starts exactly at the cut is left out whole. If the moved cut reaches the end, the text comes back unchanged.

The unit test pins the exact output for each of these cases, including a limit of 0 and an empty secret, which is skipped. In the transport I factor session extraction into sessionValue(), add a kResponseLogLimit default and setResponseLogLimit so the full body can still be logged. The transport test checks that the caller gets the whole body and that a token across the cut shows as "****".